There are two undo stacks: the class's student-record undo and the ranges table's undo. They are two separate copies of the same bounded behaviour, capped at 500 entries, where a further push drops the oldest so that an edit is never refused. Each copy has its own code and its own tests, so a fix to one can miss the other. I want one shared bounded undo with a single set of tests, and both stacks keeping their current behaviour.

Today RangeUndoStack is a class of its own in the ranges header. It wraps a std::deque, pops the front once the size reaches kMaxUndo, and has push(row, range), pop, clear, count and empty. UndoStack for student records probably repeats the same logic. I am replacing both with a template, BoundedUndo<Entry>, in core/undo.h. RangeUndoStack becomes an alias for BoundedUndo<RangeUndoEntry>. push takes a whole entry, so every caller changes to push({row, range}) or push({studentIndex, record}). That includes recordEdit, stampRangeCode, clickRangeSkill and the test helpers. For brace initialisation to match the student entry's order, I am reordering RangeUndoEntry so that row comes before range. The .cpp definitions of push and pop and the header's deque include go away.

The tests should pin down the bound once, on the shared type. The range-grid test no longer needs its 501-push loop, and the overflow test moves to the generic one. The generic test pushes 502 entries so that two are dropped, not one; that checks the cap holds after repeated overflow. It checks the count is 500 and that pops come back newest first, from 501 down to 2. It also checks that the stack works again once emptied, and that clear leaves count at zero. pop on an empty stack stays a precondition that the test does not check.